The edge tangent flow benchmark only times the default computeEdgeTangentFlow path. ETF passes are now being fused per tile, and there is no way to check whether that actually beats running the same six radius-2 passes as a chain of single ETF08 kernels. I want the benchmark to report both variants side by side on the same 960x540 image.

Today BM_ComputeEdgeTangentFlow sets ETFIterations to 6 and ETFRadius to 2, builds the field once outside the timed loop and only times the render into an RGBAf buffer, with the label "960x540, 6 passes of radius 2". The fused path keeps the field in float planes between passes instead of encoding and refetching it. To judge that, I need a baseline: the initial field with ETFIterations set to 0, followed by six explicit applyMetalKernelNamed("ETF08", {field, 2.0}) calls. The new test FusedFlowPassesEqualTheSinglePasses builds exactly this chain, so the benchmark baseline matches what correctness is checked against.

I'll parametrise the benchmark with Arg(0) and Arg(1) rather than write a second benchmark function. That keeps the image, the timed render loop and the output buffer identical, so only how the field is built differs. The pass count of 6 and the radius of 2.0 have to match the fused settings. The label gets ", single passes" appended for range 1 so the two rows can be told apart. Building the label needs std::string, which probably still needs a look to confirm it is included. Correctness stays with the equivalence test, which compares within 1e-4 over several pass counts and an offset origin. The benchmark only measures.